When a line or train file places a feature (an indicator, signal, sign or slowdown) in a cell that is already taken, the reader stops with a bare error code and a position. Nothing says what already stands in that cell or which source row put it there. Authors are left to hunt through both files for the earlier row that collides. The collision message should name the occupant and its origin, meaning the file and the row, so the conflict can be fixed directly.

Today `memo_montagna` and `memo_indicatori_v_max` return a plain `std::int32_t`. It is 0 on success, 21 when the indicator's cell is not free, and 108 when `n_montagne` has reached `max_montagne`. The caller passes that code to `ferma` with a position and nothing else. The cell index is worked out inside the routine from `clng(posizione / 50.0 + 1.0)` and then lost. A caller wanting to say what occupies the cell would have to recompute the index itself, and that duplicates rounding logic that differs between routines. The abbattimento cell, for example, uses `a / 50.0` with no +1.

So I have these placing routines return a small result holding the code and the cell concerned. The cell is -1 when the failure has none, as with the mountain-table overflow, which returns `{108, -1}`. Success is the default-constructed `{}`. In `memo_indicatori_v_max` I hoist the index into `k` so the same value feeds both `cella_a` and the result. Returning a struct rather than adding an out-parameter keeps the call sites tidy in `if (const ... ; m.codice != 0)` form. It also lets the readers hand the whole result to a single helper, `scontro`, which looks up the occupant.

For that lookup to mean anything, every successful placement has to record its source row. The readers in the other files therefore need `segna(k)` alongside the signal, indicator, sign and abbattimento writes. The scenario also needs a per-cell origin store and the two source file names. Mountains still report through `ferma` with no cell.

A test should collide an indicator with an earlier sign, and a signal with an earlier one. The message should name the earlier row and file, and the overflow code 108 should still carry no occupant.